The archive setting is read too literally. "OFF" or "Off" should turn archiving off just as "off" does, while a file name such as "offline.sqlite" that merely starts with "off" stays a store. A leading "~" should mean HOME, as in the shell, and not a folder named "~". When it cannot be expanded, the setting should be refused with a clear reason, not quietly used as written. With neither XDG_DATA_HOME nor HOME set, there is no default store, and nothing should land in the working folder.

Looking at the archive with `archive list`, `show` or `export` must never create a store. Keeping reads must fail early, before anything is kept, when the store cannot be written. Looking at that same store should still work.

Today the setting text is probably matched against "off" exactly, so any other capitalisation falls through and becomes a SQLite path. A path beginning with "~" is probably taken verbatim, so the store ends up under a directory literally called "~" relative to wherever the program runs. The default path comes from XDG_DATA_HOME or HOME. With both unset, it probably degrades to a relative path, which again writes into the working folder. Opening the archive for list, show or export probably goes through the same SQLite open that creates the file, so merely looking leaves an empty store behind.

I want the failure to be found where the text is parsed. ParseArchiveSetting fills in a `refusal` reason next to `location` and leaves `location` as the unexpanded text so the reason makes sense. OpenArchive then returns false with that exact reason as its error. The alternatives would be to throw from parsing or to let SQLite fail on a bad path. Either would lose the reason, or create something first.

The cases that matter are:
- "~" alone becomes HOME.
- "~/a.sqlite" and "sqlite:~/a.sqlite" both expand, so the expansion happens after the scheme prefix is stripped.
- "~" with HOME unset is refused with "HOME is not set".
- "~eng/..." is refused, because "~user" is not expanded. Looking up another user's home is more than this needs.
- "off" is compared case-insensitively as the whole text, not as a prefix, so "offline.sqlite" stays a SQLite file of that name.
- An empty setting with neither variable set gives an empty DefaultSqlitePath. Opening it is refused with a message naming both variables.

For opening, OpenArchive needs to know why it is called. A read-only purpose does not create a missing file; it reports "<path>: no such file (no read was kept there)". The default purpose, keeping, checks up front that the file can be written. If it cannot, it reports "<path>: cannot be written: " followed by the system message, before any read is appended. Looking at an unwritable store with the read purpose still has to succeed and list its runs.

Elsewhere, the list, show and export commands need to ask for the read purpose; the window that browses runs probably should too, and I still need to check that. Every caller that keeps reads stays on the default. Any test or caller that relied on an empty setting working without HOME needs a look.

In this file's tests I cover:
- the extra "off" spellings and "offline.sqlite";
- a table of "~" cases, each with its HOME value, the expected location and a fragment of the refusal;
- that the refusal is empty exactly when no refusal is expected, and that OpenArchive returns it unchanged;
- the no-HOME, no-XDG case, with HOME restored to "/home/eng" afterwards so later checks see a known value.

A separate test checks that a read-purpose open on a missing path fails with the exact message and leaves no file. It then creates a store and appends the golden reading. Next it makes the file unwritable and expects the write refusal text, while a read-purpose open still lists one run. Root passes permission checks, so chmod is useless here. I use chattr +i instead, undone in a destructor, and skip the test where chattr is unavailable.